The note that tells a run's user which horizon nodes were blank and read as 0 depends on a separate list of counts kept beside the horizons. When that list is missing or out of step with the horizons, the note names no horizon. The note should come from the horizons themselves, so it always names every horizon that has blank nodes, with the right count.

Right now blank_input_note names horizons only when RunInputs carries both horizons and a horizon_blanks vector of exactly the same size. It indexes that vector for each horizon and lists the ones with a count above zero. MainWindow::noteBlankInputs builds that vector from horizons.blank_counts() and hands out a pointer to a local. Two things meant to agree are carried apart, and when their sizes differ the note silently drops every horizon. I'd rather have HorizonStack answer the question per horizon through any_blank(i) and blank_count(i). That lets me drop the horizon_blanks field, the size guard and the comment about counts out of step. The observed field keeps its separate observed_blanks count.

The stack needs a constructor that takes per-horizon node masks, with an empty mask meaning no blanks. MainWindow then just passes the horizons pointer. The label index stays i, so the model's top is still 0. The test should build a stack where horizon 2 is blank at all 12 nodes and check the Russian and English texts. It should also check that a stack without masks gives an empty note.